StatusMenuView has grown too large. It builds and manages the tunnel list, its empty state, scrolling and row syncing inline, alongside the header, port scanner and footer. The tunnel list should become its own self-contained widget so the menu view stays manageable, with visible behaviour unchanged and the existing tests still passing.

Right now StatusMenuView constructs the empty-state labels and the "tunnelList" scroll area directly. It caps the list with its own maxListHeight, installs an event filter on the list content, and rebuilds rows through syncRows whenever TunnelStore emits instancesChanged. I am moving all of that into a TunnelListView that takes the store, so StatusMenuView just adds it to the layout. instancesChanged then only needs to refresh the header. Since the height cap is a property of the list, maxListHeight moves there as well.

The test that adds thirteen tunnels checks two things. It finds the list by the object name "tunnelList", so the new widget must keep that name on its scroll area. It also compares the list height against the cap, so the test has to include the new header and read TunnelListView::maxListHeight. The other assertions stay as they are: thirteen rows, the last row bound to the last instance, and the window width still StatusMenuView::windowWidth.